When a dictation is interrupted by a kill or crash, recovery at the next launch cannot tell whether that dictation already reached the history. The stored entry is looked up, but "no row" looks the same as "the database did not answer", for example when another program holds it. Recovery needs that difference, so it neither duplicates entries nor drops transcribed text.

Today HistoryService offers getEntry(), which prepares a statement, binds the id and returns nullopt whenever step() does not give SQLITE_ROW. That lumps SQLITE_DONE (no such row) together with a busy or locked database and with a statement that failed to prepare. Now that a run carries an entryId from the start, and the journal notes that id next to its files, recovery probably needs to ask "is this entry stored?" and act only on a firm no. A guess from getEntry() would make it re-store a dictation that exists, or treat a present entry as missing while the database is locked.

So I am adding containsEntry(), returning std::optional<bool>. It returns true on SQLITE_ROW, false on SQLITE_DONE, and nullopt for an invalid statement or any other step result. It runs a bare SELECT 1 on id, so no row needs decoding. The id is bound through Json::uuidString, the same way getEntry binds it, so the text matches what is stored. Tests should pin down three cases: a present id gives true, an absent id gives false, and a locked or held database gives nullopt, not false. The recovery callers still need a look, to make sure they treat nullopt as "try later".